When a host profile's last page step submits a form by POST, the file transfer still fetches the held address with a plain GET. Hosts that serve the file only in answer to the form's POST return a page or an error instead of the file. The transfer should ask for the file the way the page would have, by POST with the form's fields.

Today TTesztThread knows the page name, the file name, the expected size and digest, and perhaps the browser session. Its Fetch comment speaks of one GET into the partial file, so every request it makes is a GET. The browser side is gaining a hold that also catches a form's POST and reports its fields in a HeldNavigation. HttpBody is gaining a post pointer that makes HttpClient send the form's body and type. The download cycle is gaining a formPost() accessor. What is missing is a way for the thread to carry that form into its own requests.

I'll add a setter, postForm, that is called before the thread starts, like expectFile, and a std::optional<FormPost> member, so that having no form still means a GET. Execute then points body.post at the held form whenever it is set. I'm not deriving the form from the address, because only the page knows its fields. Resumes need a look: I'm unsure a range request repeated as a POST is honoured. A test should check that a set form goes out as a POST with its body and that no form still means a GET.